The ELF writer helper used by the tests is formatted differently from how our formatter settings now want it. Function definitions put the opening brace on a line of its own, while every other block attaches it. Several statements run past the column limit: the 32-bit return in `image()`, the section-skipping condition in `build()` and the `file.write` call in `write_file`. The other test, benchmark and reader sources have the same drift. I want this file, and the sources changed with it, formatted to one consistent style, so a formatter run leaves them untouched and later changes show only real edits. Behaviour must not change.

Today every function definition in this helper opens its body on its own line. That covers `put`, `align`, `add_string`, the two `elf_section_t` factories, the `elf_writer_t` constructor and members, `build`, `pattern_bytes` and `write_file`. Control blocks inside those bodies, such as the `for` loops and the `if` in `build`, already attach their braces. A few lines also run well past the width the rest of the code keeps to. The clearest cases are the one-line `if (elf_class_ == ELFCLASS32) return build<...>(ELFCLASS32);`, the long `SHT_NOBITS` / address-range condition with its trailing `continue`, and the `file.write` call with its `static_cast<std::streamsize>`.

The cause is probably that the formatter settings the project relies on now ask for attached braces on functions and a narrower column limit than these files were written for. Nothing is wrong with the logic. The trouble is that every formatter run rewrites these lines, and real edits get lost among whitespace churn. The surrounding sources have the same mismatch. The soc accessor tests, the Nexus benchmark and the reader source all break braces the old way or overflow the width, and one reader source has a trailing comment column that no longer lines up.

I could fix only the worst offenders by hand, or carve out an exception in the formatter settings for test code. I would rather let the formatter rewrite these files as a whole. A hand pass would miss cases and drift again, and an exception would leave two styles in one tree. Applying the tool's own output to all of them at once means a later check run finds nothing to change.

Since this is meant to be a pure layout change, I have to be careful that no token moves in a way that alters meaning. Wrapping the `ELFCLASS32` branch puts its `return` on the next line without braces, which is still a single-statement `if`. The following `if (mixed_)` line stays as it is, so the order of the 32-bit, mixed and 64-bit paths is the same. In `build`, the `continue` drops to its own line under the unchanged condition. The template arguments, the casts and the `2654435761u` constant in `pattern_bytes` must stay character for character. In the benchmark, the rewrapped `bne` encoding expression keeps the same operands and shifts in the same order, only split differently. The realigned comments on `body`, `loops` and `repeats` keep their values. The test file's `le32`, the `program` builder and the parameter-name lambda change only in line breaks. The reader's `clear_bytes` keeps its empty `asm` before the `memset`, which matters because that asm is what hides the size from the compiler.

Other sources probably have the same drift and still need a look. I would run the formatter over the whole tree rather than trust that only these files differ, and review each touched file for anything beyond whitespace and line breaks.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged: the ELF32 and ELF64 parameterised soc accessor tests and the empty-section case, all built on this writer. The benchmark should still produce the same instruction count per run. What would pin the outcome down is a formatter check in dry-run mode over these files, which should report no changes. If the project has such a check, it is the thing to rely on to keep this from drifting again.